The case-folding routine is getting a faster path: it will fold runs of eight ASCII bytes a word at a time instead of one byte at a time. Folding must still give exactly the same result as per-byte folding for every ASCII byte in every position of a word, including 'A' and 'Z' themselves and their neighbours, and when a non-ASCII byte cuts a word short.

Fold lowercases ASCII letters and passes other bytes through. Multi-byte sequences such as "\xC3\xA4" are folded according to their own rules, and bytes that are not valid UTF-8 are left unchanged. Testing eight bytes together is fast, but it is easy to get subtly wrong. A carry or a mask that is off by one can change '@', '[', '`' or '{', which sit right beside the letter ranges. A bug tied to lane position can also hit only one byte within the word. So the check I want is exhaustive instead of example-based. I start from a 16-byte base made of the neighbours "@AZ[`az{" written twice, so it covers two full words. Then I place every byte value from 1 to 0x7F at each of the 16 positions. For each case I compare Fold against a simple per-byte reference that adds 32 to bytes in 'A' through 'Z'.

I use ASSERT_EQ, and the failure message carries the byte and its position, so a failure stops early and names the case. One more case pins the fallback. "ABCDEFG" is followed by a non-ASCII sequence partway through the first word, and then by more ASCII. The first word cannot be taken whole, the multi-byte sequence still folds as it does today, and the ASCII after it folds correctly.